On a fresh installation, the first bank slip (boleto) the shop issues is numbered 0 in its "nosso número". Banks reject a title numbered 0. A new installation should number its first title 1 and continue from there, so the first remittance file is accepted.

The end-to-end day scenario creates three boletos for one client, due 2026-04-09, 2026-05-09 and 2026-06-08. It then checks value, due date and client, and goes on to build the remittance file Remessa1.Rem. It never looks at NOSBOL. On a clean database the numbering probably starts from a counter or a max() that yields 0 for the first title. That zero would then go into the remittance, and the bank refuses it. The fix belongs where the next nosso número is computed. It should start at 1 when nothing has been issued yet, not have callers add one afterwards. Installations that already hold titles should keep their existing sequence.

The test should fix the exact sequence. Read in due-date order, NOSBOL should be 1, 2 and 3. That checks both that the first title is 1 and that the following ones go up by one with no gap. I also need to check that the remittance generation reads the same numbers.